Today there is no way to print the radio's configuration or save it as a PDF. Users want File menu items for Print… (with a preview) and Export PDF…, with wording in Simplified Chinese, Traditional Chinese and English. The printed report needs a title, the file name, the channels in use, page numbers and a printed date. Separately, a message is needed for when the programming log cannot be written.

This file holds the kRows table. It maps each OwnText value to its Simplified Chinese, Traditional Chinese and English strings, and kCount is taken from OwnText::Count. The enum is gaining ProgrammingLogNotWritable and the report and menu entries just before Count, so each one needs a row here in the same order. A missing row would probably leave a blank string or trip whatever check compares the table against kCount. That check still needs a look. Placeholders have to match what the enum comments promise. ProgrammingLogNotWritable takes %1 for the path and %2 for the reason, ReportPageOf takes %1 and %2 for page and pages, and ReportChannelsInUse and ReportPrintedOn each take %1.

Menu captions carry Qt mnemonics, (&P) and (&D) in the Chinese forms and &Print… and Export P&DF… in English. The code that opens the dialogs passes the text through PlainCaption for the window title. The test checks that the MenuFile_Print action's text equals Text(OwnText::MenuPrint), so the menu must take its caption from this table. The English "P&DF" avoids a clash with &Print.